Money amounts are not always shown as they are counted. The display rounds on its own, so an amount such as 0.285 can be shown with one kopeck less than the value that is summed and compared. Typed numbers of any size are also accepted, including ones far beyond any real amount, where kopecks can no longer be told apart. The shown text should always match the counted kopecks, and absurdly large typed amounts should be refused.

Today `formatMoney` rounds with `std::round(value * 100.0) / 100.0`, prints two decimals, chops trailing zeros and the dot, then swaps in the locale's decimal point. That rounding works on the raw binary value, so 0.285 * 100 comes out just under 28.5 and shows as 0.28. Meanwhile `money::toKopecks` first takes away that noise and rounds half a kopeck away from zero, giving 29. I want the display to take its kopecks straight from `toKopecks` and build the text from that integer. The text is the whole roubles, then the locale decimal point and one or two digits only when there are kopecks, dropping a trailing zero. The sign comes from the kopeck count, so a tiny negative residue that rounds to zero shows as "0", not "-0".

Building from a 64-bit kopeck count needs a bound. `parseNumber` should refuse any finite value whose magnitude is at or above the money limit. `toKopecks` now clamps to that limit and maps only NaN to 0, so `std::llabs` stays in range. Tests should pin down that 0.285 shows with 29 kopecks, 1.10 shows as 1.1, and -0.004 shows as 0. They should also check that the locale separator is used and that parsing exactly the limit fails.